The harnesses catch a process exit in two different ways. Unit tests have their own exit trap and exception type. Fuzz targets have a separate setup call and a separate exception. The Ada revision is also passed to the scanner and parser in two different ways: as an argument to the begin and reset calls, and as a global that the driver reads from the environment. I want one exit-trapping mechanism and one source for the revision, shared by the driver, the tests and the fuzzers. Then the harnesses can no longer drift apart.

Today the scanner fuzz target calls `trap_process_exits()` in `LLVMFuzzerInitialize`. It catches `ProcessEnded` and passes the revision straight into `analysis_begin(stream, revision)`. The tests do the same job differently: an `ExitTrap` guard and `ProcessExit` live in the stream-capture helper, and `parse_text` drains the name stack and the scanner by hand after an abandoned parse. I am moving the trap guard and its exception into a driver header both sides include. I am also making `ada_revision` the single place the revision is read from, so `analysis_begin` and `scanner_reset` take no revision. Cleanup after an abandoned parse becomes one analysis call instead of a loop copied into each harness.

For this fuzzer, a function-local `static const ExitTrap` in `LLVMFuzzerInitialize` keeps the interceptor installed for the whole run. A guard scoped to the initializer would uninstall it on return. Before each input I assign `ada_revision = revision` and then call `analysis_begin(stream)`. Every input sets the revision itself, so nothing needs restoring here. The tests, by contrast, should `std::exchange` the old value and put it back. The catch becomes `ProcessExit` and still reports "the scanner ended the process". The fuzz targets and the scanner tests should still build and behave as they do now. Tests should pin down that an intercepted exit reports its status and that the revision a test sets does not leak into later tests.